The end-to-end contest test is flaky at the end of a question. If the server's automatic picture request reaches the display while the display is re-making its picture link, the request is lost. The test then has to fall back on the operator clicking 同步显示端. The test should make the automatic request succeed reliably and check that the display's ht1-ht4.jpg match machines 1-4 without any manual resync.

Today run_question types the time limit, clicks 发送题目, and waits for the question to end, for every machine to hand in, and for the display to be sent the pictures. display_has_pictures compares the display's ht1-ht4.jpg with machine 1-4's pictures. Its comment admits that a request which meets a re-make of the display's picture link is lost, and that the operator then clicks 同步显示端. That fallback hides the very thing worth testing, which is whether the automatic end-of-question request gets through. The cause is timing: the display periodically re-makes its picture link, and the request can land in that window.

Retrying through the manual button would only mask the problem. I would rather watch the display's links and time the click on 发送题目 so that the end-of-question request falls clear of a re-make. I'll include a header for a display-links helper and hold it in a unique_ptr member. I'll also record how long after the last re-make the request came, as a qint64 set to -1 while unknown, so a failure can report the gap. The helper's source and the run_question timing logic still need writing. The test should then assert that the automatic fetch alone delivers ht1-ht4.jpg equal to machines 1-4.